In CorvidDrive, every method that talks to the drive repeats the same few lines. It opens the disk and asserts with errno on failure, then checks that a SCSI reply was delivered and asserts with the transport errno if not. The copies could drift apart. Each assertion should still report its caller's own line.

Today GetSecurityState, ReadCapacity and GetFirmwareRevision each carry their own copy of the open-and-check sequence. Each one calls Open(error), sets errno from error when no disk comes back, and throws ThrowAssertion(kModule, __LINE__). After each command they repeat the same test: if reply.delivered is false, they call SetErrnoFrom(reply.transport) and throw. Because __LINE__ is baked in at each site, simply moving this into a helper would make every assertion point at the helper's line and lose which call failed.

So I'm adding two private helpers that take the line as a parameter. OpenOrAssert(int line) returns the disk, and a static AssertDelivered(const SyncReply&, int line) checks delivery. Callers pass __LINE__. The header needs a forward declaration of SyncReply. Undelivered replies and open failures should still throw with the correct errno and the caller's line. Delivered replies with a bad SCSI status must not throw. A test should pin down the errno and line for both kinds of failure.